Today every quorvex window can delete files from disk. There is no way to open one for browsing alone, for example on a shared or precious disk, where a slip could destroy data. Users want a command-line option, `--read-only`, that opens a window in which nothing can be moved to the trash or deleted. The option should be documented in the usage text.

The command-line parser walks the arguments. It recognises options like --threads and --config until it reaches "--", and after that everything is a folder. TCommandLine carries the parsed results to the window. I add a boolean to TCommandLine and have the parser set it when it sees "--read-only" before the end of options. The option takes no value, so it needs no OptionValue call. I describe it in UsageText: once on the window usage line and once in the option list. After "--", the text "--read-only" must stay a folder name, made absolute like any other.

The parser only records the wish. Enforcing it belongs to the window side. After the first show creates BaseView, RunWindow hands the flag to it, and the detail window reads it when it is built so that it never creates the trash and delete buttons. Other windows that can remove entries probably need the same check, and I still need to look for them. Tests should pin down three things: the default is false, and "--read-only /" still gives the Window action with the folder "/"; after "--" the flag stays false and the folder ends in "/--read-only"; and the usage text mentions the option.